FTP sessions find their database through a process-wide global lookup, so each session quietly depends on hidden global state. Each session should instead be handed the process's data source when it is created. Sessions must also coordinate with each other: when two sessions finish uploading files with the same name at the same time, exactly one row should remain, and it should describe the file that ends up in place.

Today the session code and the data-socket code each carry their own file-local `database()` helper. That helper calls `store::sharedDatabase()` and throws `DbError("no data source")` when the result is null. The `CUserSocket` constructor also reads the domain name and motd through that global. Helpers in the store such as `buildVirtualPath` and `nameExistsUnder` reach a global `gShared` record-set holder. Sessions have nowhere to keep state that spans sessions, such as a lock for upload rows. I will add one object, made by runApplication when the data source opens. It holds the `Database&` and a mutex for upload rows, and it outlives every session. `CUserThread` takes a pointer to it and passes it through `SessionParams`. `CUserSocket` keeps the pointer and gets a `database()` member that throws `DbError` when the pointer is null. I use a struct rather than a bare `Database&` so that shared locks have a home.

A null pointer means there is no data source, and commands should answer 451. The constructor checks the pointer before reading the motd. The destructor's `writeLog` now goes through `database()`, so with no data source it throws, and I need to confirm the existing `DbError` catch there handles that. Store functions such as `writeLog` now take the `Database&`, and `DataSocket` calls `session_.database()`. Tests should cover three things: a session with no data source gets 451 replies and does not crash; a session with a data source shows the domain motd; and two concurrent uploads of the same name leave exactly one matching row.